Exporting a DataWindow list to XLS with a per-row custom format is slow on long lists. For every row, each format expression is evaluated, its answers are joined into a text key, and that key is looked up, even when the expressions read only a few number columns and many rows hold the same values in those columns. Rows that are alike in those columns should get their format straight from those values, without building the answer key. The exported formats must stay exactly what they are today. The export benchmark should also give steadier ratios on a shared machine.

Today `n_dwr_expr` has its own private memo. If the compiled expression reports through `rowInputs` that it reads at most `kMemoInputs` columns, and none of them is Text or Real, `value()` builds a key from those columns in the stored row. The key holds the numbers plus a bitmask of nulls. It is used to index a direct-mapped table of `kMemoSlots` entries. After `kMemoTrial` tries with fewer than half of them hits, the memo switches itself off. That saves evaluation per expression. But `n_dwr_field::of_get_format` still runs every expression of the row, appends each answer to `is_answers`, and then maps that string to a format. For a field whose format expressions all read the same couple of integer columns, that string work is repeated for every row and buys nothing.

What I want is the same keep-by-column-values idea one level up: keep the final `n_xls_format*` by the values of the union of the columns its expressions read. The memo logic in `n_dwr_expr` is generic in everything except the value type, so I lift it out rather than copy it. `n_dwr_row_key` becomes the key, with its own `hash()` and an `of()` that reads the columns of a stored row. `n_dwr_row_memo<T>` holds the slots, the trial and the on flag. `n_dwr_expr` then keeps an `n_dwr_row_memo<rt::Value>`, and its `value()` collapses to a call to `of_get` with a lambda around `evaluated`. The behaviour should stay the same. The memo is on exactly when the old `ib_memo` would have been, except for an expression that reads no columns, where it now stays off; the trial rule and the slot count are unchanged.

The field needs to know which columns each expression depends on, so `n_dwr_expr` exposes `of_row_inputs()`, which returns the memo's inputs. These are set only when the constructor accepts the columns, so the Text/Real exclusion and the size limit carry over. An expression that reads anything else reports none. In that case the field must not keep formats at all, and it returns before setting any inputs. Null entries in `ie_row_exprs` are skipped. The union of the columns can exceed `kInputs` even when each expression fits. `of_set_inputs` handles that by staying off, and it stays off for an empty set too.

The expressions are compiled lazily, so I can only build the union after the first full computation. I split the existing body into `answered_format(al_row, r)`, compute the first row that way, and then set the memo up once, guarded by `ib_format_memo_set`. Rows whose physical row is negative bypass the memo, just as `value()` does for `~0u`. A clash in the direct-mapped table only recomputes, and a null is told apart from zero by the null bitmask, so a kept answer is always the one the expressions would give. The existing run cache on `is_last_answers` still sits behind `answered_format` for misses.

I also want the benchmark to judge this fairly. The separate fastest-of-runs timings for bare writer, export and export with progress are replaced by one benchmark that runs all three in each round, in rotating orders. It reports paired per-round ratios through a median. `kRuns` goes up so that every order appears three times.

Tests should check that every row's format is identical with the keeping on and off. That includes rows with nulls in the key columns, and a list long enough to cross the 512-try trial. They should also check that a field whose expressions together read more than four columns, or whose expressions read a text column, still formats correctly through the uncached path.